Writing content-stream operators through the text buffer's reserve-then-commit path costs more than it should. Every reservation fills the whole requested room with zeros before anything is written. Table cells and local spaces now go through this path, so that cost is paid once per operator group. Reserving room should cost no more than the text actually written.

Today `extend(most)` resizes `m_text` by `most`, which value-initialises those characters, and hands back a pointer into the string. `commit(end)` then shrinks the string back to where the caller stopped. The zeros are thrown away almost at once. `BeginSpace` and `drawTableCell` now call `extend` with room for several reals at a time, so this zero-filling happens on every cell. I want a scratch area, a `std::vector<char>` member, that persists from call to call. `extend` grows it only when `most` exceeds its current size and returns its start. `commit` appends just the written span to `m_text`. `reserveFor(most)` stays, so that append does not reallocate. The scratch grows to the largest request and never shrinks. I still need to check whether `BufferReset` should release it alongside `kKeptCapacity`.

The contract holds: nothing may be appended between `extend` and `commit`, and `end` must point into the scratch area. I'll update the header comment to say so. `appendEscaped`, `appendName` and `size()` probably have no callers left, since the `write*` helpers replace them, so I drop them and let the build confirm it.

Tests should pin down that `extend`/`commit` produces the same text as before. They should cover a large request followed by a small one, and a commit with nothing written, which must append nothing. They should also check that text already in the buffer before `extend` is left untouched.